When a program is downloaded module by module, a number the brick does not have (task 10, a variable past 31, sensor 3, timer 4, sound 6, a bad motor list and so on) makes the call fail with error 5 right away, or makes it quietly return False and drop the operation. The module then downloads as if nothing were wrong. The download itself should report the failure through DownloadDone with its own error code, and the module should not be stored. Sub numbers are also wrong: they should run 1..8, not 0..7.

Today every raising range check but DatalogNext's inline one goes through requireIndex, which raises Err::InvalidCall (error 5) whether or not a module is being collected. The refusal-style operations (the motor operations, SetPower, PBTxPower, PlaySystemSound, PlayTone) return False before the call is collected. So inside a module the bad operation either aborts the caller mid-download or disappears from the module. Either way endModule still sees a balanced module, stores it, and reports 0. The only download error it knows is UnbalancedBlocks. BeginOfSub and GoSub also check with requireIndex(sub, 8), which accepts 0..7, while the documented module numbering is 10 plus a sub number of 1..8.

I want the check to behave differently depending on whether we are collecting. I'll add two private helpers. argument(ok) raises InvalidCall outside a module, as now, and inside one sets a new mBadArgument flag and lets the call go on to be collected. refusal(ok) keeps the False answer but also sets the flag when collecting. beginModule resets the flag. endModule works out one error value: UnbalancedBlocks first, otherwise BadArgument, otherwise 0. The module is stored only when that value is 0, and the same value goes to PB_DownloadDone. BadArgument becomes a public constant, 2, next to UnbalancedBlocks, and the header comment on the download events should list it.

I could have kept requireIndex and wrapped it in a try/catch inside the collecting path. But the error is raised as a call failure, and catching it per call is clumsier than a boolean check. It would also not cover the refusal cases, which never raise. Swapping requireIndex(x, n) for argument(inRange(x, lo, hi)) also makes the 1..8 range for subs easy to write, where a count-based helper cannot.

Order matters in a few places. In BeginOfTask and BeginOfSub I call beginModule before the check, so the bad number marks the new module instead of raising. That module is probably always collecting at that point. A bad task 10 then reports module 10, and a bad sub 9 reports 19. After the check, each operation must still return early through collected() before it touches mSensors, mTimerCleared or mOutputs with an out-of-range index. I rely on collected() returning true whenever a module is open, which I should confirm. In motorOperation and SetPower the call is collected first and then returns ok, so outside a module a bad list still returns False and changes nothing. PBTxPower only sets mTxPower when the call is both uncollected and valid. PlaySystemSound and PlayTone now collect even a refused call and return its verdict.

Other call sites need a look. Tests that used sub 0 as a valid sub have to move to 1. The out-of-place module test should use 0 as its bad sub. Any other user of requireIndex, such as slot selection, stays as it is. I should also check whether requireIndex is still needed at all.

The tests should pin down that each kind of bad argument inside a module ends with "Done 2 <module>" and leaves the program slot empty. That covers begin numbers (task 10, sub 0, sub 9), GoSub, StartTask, a variable, motor and power lists, sound, transmit power, timer, sensor, sensor type and mode, the watch, and DatalogNext with a motor source. For the calls that answer False, the test should also check the return value inside the module. The existing out-of-place cases still expect error 5 outside a module. A QString PrintTo in the test helpers would make those event comparisons readable when they fail.